Batch runs leave cores idle. Each block of rows is read, then computed on the thread pool, then handed to the sink. While the calling thread reads or writes, every worker waits, and large files take longer than they need to. I want reading the next block and delivering the previous one to overlap with computing the current one. The existing guarantees must hold: rows reach the sink in file order, progress is reported per block on the calling thread, a cancel stops cleanly, and a file that breaks off partway still delivers every row computed before the break, then throws.

Today `RunBatch` runs one strict loop. It checks the cancel flag, fills `records` with up to `blockRows` non-blank records, and spins up a fresh set of `std::jthread` helpers plus the calling thread to compute `rows`. Once they join, it hands each row to `sink` and calls `progress`. Reading and delivery both happen while no computation runs. With a slow sink or a slow parse, the pool sits idle for a large share of the run.

I'll pipeline it with two pairs of buffers (`records`/`nextRecords`, `rows`/`computed`). While block N is computed, the calling thread delivers block N-1 and reads block N+1. That puts at most three blocks alive at once, so the header comment's memory promise changes from one block to three. I'm keeping sink and progress on the calling thread rather than delivering from workers. Order then comes for free, and callers need no locking. I'm pulling reading and delivery into small `readBlock` and `deliver` lambdas so the loop stays readable. The workers now run while the reader advances, so they should not ask `reader.dialect()` mid-read. I'll copy the dialect once up front, along with `RowExtent`, which no longer needs rebuilding per block.

The main edge case is a read error. The next block is now read ahead, so `reader.Next` can throw before the current block has been computed and delivered. I'll capture it in an `std::exception_ptr` and rethrow it only after the earlier rows reach the sink. Progress should skip empty blocks, so the report count matches real deliveries. A cancel must still cut the run short, with the summary's row count matching what the sink saw. The test should use 20 rows, `blockRows` 7 and two threads. In the first case an unterminated quote breaks the third block: it expects exactly 14 rows, two progress reports that track the sink, and a `FileError`. In the second case a sink sets the cancel flag: it expects a cancelled summary with between 7 and 19 rows, all in file order.